The delegator generator's output is wrong for many ordinary classes. Protected constructors are dropped, so abstract bases such as AbstractList, TimerTask or Reader get delegators with no constructor. Methods inherited through a package-private superclass are lost, because the compiler's bridges are skipped. Members that name a nested class are overridden even though the C++ side cannot express them. Delegators for platform classes land inside JDK packages, where the VM complains. Final, enum, record and sealed types are not refused with a clear reason. Fix all of this and pin it down in the synthesis tests.

Right now the generator delegates only the public constructors of the input class. That is why the expected keys for Plain leave out <init>(J)V, and why Holder, whose only constructor is protected, gets none: its JVM case even says "No public constructor of its own: none is made". A class meant for subclassing often has only protected constructors. For the C++ side that is the common case, not an edge case. The delegator's constructor can call a protected super constructor, so I will make it public and include it. The test walks the delegated methods of AbstractList, TimerTask and Reader. It checks that each <init> has exactly ACC_PUBLIC among the public and protected bits and that there is at least one. It also checks that Reader(Object lock) comes through.

Bridges and synthetic methods are all skipped today, because overriding them would give C++ overloads that differ only in their results. That reasoning holds only when the bridge sits beside the real method it calls, as with a covariant result (Named's get()Object) or an erased generic parameter (Square's compareTo(Object)). A bridge that stands alone is how a public subclass exposes a method of a package-private superclass. Pub inherits hello and twice from Hidden that way, and skipping those bridges loses them. I will keep a bridge's key only when no declared method shares its name and parameter count. A small descriptor parameter counter does the matching, and it has to survive a malformed descriptor. Pub then lists hello()String and twice(I)I, while Named and Square keep their bridge keys out of the Java class.

Members whose descriptor names a nested class have no C++ counterpart. If the Java class overrides one as native, that native method never gets registered. The Java delegator should leave those members to the input class. Nest covers this in the fixtures, and Thread is a real case because getState() returns Thread$State. I cannot compare all of Thread's keys, so the test checks three things: there is no '$' anywhere in its Java keys, run()V is still there, and <init>(Runnable) is still there. To see the Java side rather than the C++ side, I read the generator's method list directly through DelegatorClassGenerator::getMethods.

A delegator placed in a package that a platform module holds gets defined in that named module. There the VM warns about every native method registered from outside it. For a class that the loader actually finds in a module archive, the new name gets a "jni/" prefix, so AbstractList becomes jni/java/util/DelegatorAbstractList. Classes from folders and class-path archives keep their package, which the test checks with Plain and Act. The loader reports the last archive it tried even when the class came from a folder. So the check has to read the entry from that archive itself, not trust the module path alone. The JVM harness logs warnings to a file, probably so that this can be checked there as well.

Some types cannot be extended at all, and today nothing stops the attempt. I want explicit refusals with precise messages: final (String), enum (TimeUnit), record (UnixDomainPrincipal), sealed (ConstantDesc, "only the classes it permits may extend it"), and no public or protected constructor (Runtime). The test expects an antlr::ANTLRException carrying exactly that text. It also expects the proxy generator's delegated methods to be empty afterwards, so a refusal must happen before anything is handed over.

The walk has to reset the new per-input state, meaning the access flags, the record and sealed markers, the bridges and the declared set, so one input does not leak into the next. The JVM-level expectations change to match: Plain gains public (long), Holder gains public (), Pub and Nest are added, and the platform classes are checked under the jni package.